Template files whose names are not valid text in the current filename encoding cannot be listed or read reliably, because paths pass through QString on the way to the disk. Theme discovery and template reading should work on the filesystem's own name bytes, so such files are still found and opened.

Right now `templateSources` takes an error pointer and gives back sources carrying a QString `absolutePath`, and `readTemplateFile` takes that QString. A name whose bytes don't decode in the locale changes on the trip to QString and back, so opening it can fail or hit the wrong file. The core API is moving to raw-byte names: the source list comes back in a result value, each source keeps its name as bytes, and `readTemplateFile` reads from bytes. This benchmark has to follow. `readingAndDecoding` takes the list from the result, reads each source by its stored bytes, and keeps its local `error` for the reads.

In `oneTextAgain` the path is built from the theme path and `templateName(1)`, so `QFile::encodeName` is enough for the read. `index.setText` still takes the QString path. The theme features code converts its QString path with a separate core helper, probably so it round-trips names that started as bytes. The "files" counter must stay the same. A test should show that a file with an undecodable name is both listed and readable.